The main window's chart area cannot be saved, copied or exported, so users fall back on screenshots. A chart without a scale only reports "Floating point division by zero." and never says which column is at fault or why. Before the first START, the chart buttons under the cover panel still take Tab focus and keys. A field whose text is not a number gives no sign of which one is wrong. I want a chart menu with keyboard shortcuts that is active only while a chart is shown, a keyboard START, a readable explanation for a missing scale in the interface language, covered buttons that stay inert, and a visible mark on a bad field.

Right now `FormAktivate` brings `Panel6` to the front, but the chart buttons under it stay enabled. They stay in the tab chain and answer Space even though the user cannot see them. `Button1Click` and `DrawCatalogueChart` call `StartFlight` and `DrawChart` directly, so a missing scale reaches the error guard as a bare division-by-zero message. `ReadField` only calls `ReadValue` and lets a `ConvertFault` escape without saying which field failed. The window also has no record of which chart the picture holds, and the new menu needs one to decide when its items are enabled.

The drawing layer now throws a `ChartScaleFault` that carries the column and whether it is the x axis. That layer does not know the interface language, so I translate the fault in the form. I catch it, keep `f.message()` as the message so the reported text stays the same, and add a `NoScaleText` detail built from `sprache_.LanguageNo`. The last argument tells START apart from a catalogue chart, probably because the explanation reads differently after a run. For the shown chart, START clears it before running and sets `DefaultChartRequest()` only on success. MAIN clears it as it blanks the picture. A catalogue button sets its request only after `DrawChart` returns. On a fault the drawing layer hands nothing to the host, so the previous picture and the previous shown chart still agree. `SetToolTexts` belongs in activation next to `SetLanguageTexts`, so the menu texts follow the chosen language.

For the covered buttons, disabling them is cleaner than relying on z-order, because hiding a widget behind another leaves it focusable. START enables them again when it uncovers them. In `ReadField` I mark the field and rethrow on `ConvertFault`, and clear the mark on success, so the error is still reported and a corrected field loses its mark.

The existing tab-order test now has to click START first. The old test that clicked `Button3` before any run and expected a division-by-zero error becomes a test that Tab from START reaches only the fields and MAIN, and that the click does nothing. Tests should also pin down:
- the menu items are disabled before a run, enabled after F5 or Ctrl+Return, and disabled again by MAIN;
- the menu texts exist in all three languages;
- a saved PNG and the clipboard image equal the shown picture;
- the suggested file name names the chart.